The window is getting an English mode, but the bench calibration messages stay Chinese when English is chosen. Cancellation, "no measurement data", timeouts, parameter-table read failures, verification failures and the restore-original-values notes all still come out in Chinese, even with the English translation loaded. The same holds for the recording sidecar's file errors. These texts are what an operator reads when a calibration goes wrong, so they must follow the chosen language like the rest of the window. Translations already written for them must keep matching.

Today every user-facing text in the calibrator goes through a small local helper, calibratorText(const char*). It forwards its argument to QCoreApplication::translate with the context "BenchCalibrator". At run time that works: translate is called with the right context, and a loaded catalogue would be consulted. The gap comes earlier. Qt's extraction tool only collects string literals that appear directly inside a tr() or translate() call, or a QT_TR_NOOP/QT_TRANSLATE_NOOP marker, that it recognises. A literal handed to an arbitrary wrapper is invisible to it. So "已取消", "没有收到测量数据", "标定未在时限内完成", "读取参数表失败：%1" and the rest never reach the translation source file, and the English catalogue has nothing to offer for them. The recording sidecar has the same pattern with sidecarTr and context "RecordingSidecar", so it has the same hole.

My fix is to drop the helper and write QCoreApplication::translate("BenchCalibrator", "…") at each call site. That is the form the extractor reads. The context string stays exactly "BenchCalibrator", so any entries already keyed that way keep matching, and the source texts stay byte-for-byte the same. I do the same in the sidecar with "RecordingSidecar".

I considered other routes. I could keep the helper and mark every literal with QT_TRANSLATE_NOOP, but then each message is spelled twice in spirit, and forgetting the marker silently reintroduces the bug. I could also use tr(). That needs BenchCalibrator to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I would rather not change the class shape for this. The explicit translate call is verbose, but it is unambiguous to the tool and to readers. The longer lines need rewrapping, especially the ternaries in writeAndVerify and restore, where the readback and "标定未生效" fallbacks are nested inside arguments.

Behaviour otherwise stays put. The conditions that pick each message are unchanged: aborted wait, zero records, still-Running state, and the applied.ok, check.ok and verification.passed branches. So are the status values and the restore logic. The helper in the anonymous namespace disappears, and runLimitMs stays there. The "%1" and "%2" placeholders must survive in the translated text, since .arg fills them afterwards. Translation still happens when each message is built. A language switched mid-run affects only messages built after the switch, and a text already placed in a WriteOutcome stays in the language it was built in. That is the same as before.

Elsewhere the same sweep is under way. UpdataSoftware used QStringLiteral for progress and failure texts, so those never translated at all. They move to translate("UpdataSoftware", …) and need a QCoreApplication include there. The station table now words a stopped run through tr(), while PASS and FAIL stay literal. The startup helper becomes applyLanguage, which swaps catalogues and sends LanguageChange. After this I still need to rerun extraction and fill in English entries for the new contexts. I should also look for other wrappers around translate that hide literals the same way.

A test should load the English catalogue and confirm a calibrator failure comes back in English rather than Chinese. The cancelled case from measure is the cheapest to reach. A check on the generated translation source is also worth having: it should assert that the "BenchCalibrator" and "RecordingSidecar" contexts list these messages, so a future wrapper cannot quietly hide them again. With no catalogue loaded, the texts should still come back as the original Chinese.